The server fuzz targets that need "fuzz" and "peer" sharing a conversation get a fresh store for every input by copying a closed database file into the scratch directory and opening the copy. Every input therefore still pays for a full store open, including the log and the checkpoint thread, and leaves database files behind. Each target also adds its own fixed setup, such as a password or a waiting approval, again on every input. I want each input to start from the same prepared state much more cheaply, with the fixed setup done only once, so the fuzzers run faster.

Today fuzz_two_accounts_store in this header builds a base database once. It opens a file-backed store named after the target, creates "fuzz" with two devices of fixed keys and "peer" with one, calls fuzz_shared_conv, records the two device rows and closes the store. On each input it unlinks the old db, -wal and -shm files, copies the base with std::filesystem::copy_file and opens the copy with qvs_store_open. Dropping the migrations and synced commits helped, but every open still starts the log and the checkpoint thread. Callers then do their own setup on top and commit: the account target sets a password, and the admin target sets an approval and a role. At the end each caller closes the store.

The store now has test-knob functions that serialize a store, qvs_store_image, and load an image back into it, qvs_store_restore. Restore refuses any store with a checkpointer, because such a store has a file to keep, so the base has to live in memory. I move the fresh-store helper into its own header, fuzz_server_fresh.h. It keeps one store alive for the whole run, takes an image of it once after the accounts, the conversation and a caller-supplied setup step are in place, and restores that image before each input. The per-target name goes away because nothing is named on disk any more. The std::filesystem include here goes with it. fuzz_two_accounts stays as it is. Reopening a file per input would keep the cost I am trying to remove, and redoing the setup for each input would waste the one-time image.

Callers change to match. The account target passes its password setup as the setup step. At the end it commits instead of closing, since the store is shared and the next restore rolls back any open transaction anyway. The admin target moves the approval into the setup step. It keeps the role per input because the role depends on the admin flag, and it stops closing the store. Restore also throws away cached statements, resets last_pos from the positions row, and clears accounts_changed, the stored_* fields and history_rows. An image larger than QVS_IMAGE_ROOM fails to restore, so the base has to stay small enough to fit.

A test should show that two inputs in a row see identical content. The device rows handed back must match the image, and the last position must be restored, not carried over. A setup step that fails must give no store, and a mutation from one input must not leak into the next.